The three document editors' data classes (the invoice being issued, the PZ demand and the invoice correction) each carry their own copy of the same plumbing. That means the header, lines and buyer query sets, the IsNew and OkPressed flags, Hide, Field, CurrentIndex, the date and term values, the buyer address text and line edit/cancel. The copies already drift: some offer values the others lack, and a fix to one is easily missed in the rest. I want this common behaviour defined once and shared by all three, with each keeping only its own rules and with nothing changing for the editors that use them.

Today TFvWystawDane owns three TQuery objects (m_header, m_lines, m_user), of which m_header and m_lines are live, and a number reservation. Its constructor wires their BeforePost handlers: on the header they stamp FV_OPERATORID and FV_DATAMODYFIKACJI, and on the lines they turn an empty FVP_RABAT or FVP_ILOSC into 0 and stamp FVP_OPERATORID and FVP_DATAMODYFIKACJI. On top of that it has the value getters. CurrentIndex gives 0 when the header is inactive or empty. TermDays gives 0 unless both dates are valid. TermText appends " dni". BuyerStreetText adds "/flat" only when a flat number exists. Hide cancels a pending edit, recalculates the buyer's saldo and cache from FV_INDEXUSER, then drops the reservation and closes the sets. TPzWystawDane and TFvKorektaDane repeat almost all of this under their own prefixes, with a smaller set of getters.

The cause is simply that no shared base exists. Everything that differs between the copies is data rather than logic: the header column prefix, the line column prefix, the lines SQL and the list of line columns that default to 0. So I am introducing a common base class that takes exactly these in its constructor. For the invoice that means "FV_", "FVP_", the FvPozycje select ordered by FVP_NAZWAUSLUGI, and FVP_RABAT and FVP_ILOSC. It also takes a single character, 'F' here, which is probably a document kind the base needs, maybe for the reservation or the saldo step. I still need to pin down its use. The base owns the queries, the reservation, IsNew and OkPressed, Hide, the getters, EditLine and CancelLine, plus the protected helpers editHeader, setPaidInEdit, refreshHeader and openLines. Show still calls openLines, so that helper must be reachable from the derived classes. I prefer constructor parameters to template methods or per-class overrides because none of these pieces needs document-specific code. Only PostLine really differs: invoices pay a cash document in full and corrections recompute after-values. So PostLine becomes a virtual the base can call and each class overrides.

The edge cases live in the getters. The base has to keep the zero fallbacks of CurrentIndex and TermDays, and BuyerStreetText has to keep its flat-number rule. Hide has to build the buyer column name from the prefix, since "FV_INDEXUSER" becomes "<prefix>INDEXUSER", and that needs checking for the PZ and correction tables. PZ and the correction gain Gross, Paid, LeftToPay and TermDays for free, which is harmless. Each derived class keeps an out-of-line destructor because it still holds a unique_ptr to a forward-declared TQuery (m_ownForms or m_forms). That destructor is now marked override, so the base destructor has to be virtual.

Beyond the three headers and their sources, the editors that read Header(), Lines(), User(), IsNew and OkPressed should keep compiling unchanged. I still have to look at every caller of EditLine and CancelLine. The correction's comment on IsNew moves because the field now lives in the base.

Tests should pin down, for each of the three classes, the BeforePost stamping of operator and modification date and the zeroing of empty line columns. They should also cover CurrentIndex being 0 before Show, TermText for valid and invalid dates, and the address text with and without a flat number. Finally, they should check that a PostLine call through the base reaches each class's own override.